The recorder's only HTTP output today is the Prometheus scrape. There is no way to watch the meters live in a browser. I want an open page to get each meter's per-minute point as soon as that minute is over, on the same listener as the metrics. The point should carry the minute's last reading, with temperature, humidity and dew point, and each minute should be sent once. The existing metrics test also has to keep up with link loss now reporting whether the port itself went away.

At the moment the network side answers only /metrics, built from a snapshot of the gauges. A reading updates the gauges and is published over MQTT, and goes to no page. I am moving to a general HTTP server with a route table, which adds a live page with an event stream and recorded-history routes. That means readings have to reach open pages as well. A chart wants one point per minute, so readingTaken needs to hold the latest reading of the current minute for each meter. When the first reading of a later minute arrives, it sends the held one as an "event: point" and starts holding the new one. I could send every reading and let the browser thin them out, but the recorded history is also minute-based, and pushing only finished minutes keeps the live chart and the refilled history the same shape.

A few edge cases need care. The point sent must be the minute's last reading, not its first. Its "t" is the actual taken-at time in milliseconds, not the start of the minute. A minute that has not ended must not be sent yet, so two readings inside one minute produce nothing. The JSON keys come out sorted, which gives a fixed byte string a test can compare against, and dew point is worked out from temperature and humidity.

The test should start the rig with a metrics address, open /events with a small HttpClient, and wait for the first "event: meters". Then it feeds readings at 10 s and 59 s past a UTC minute and one at 61 s. It asserts exactly one point, carrying the 59-second reading's time and 21.5 °C. Timestamps have to be in UTC so the minute boundary does not depend on the host's zone. Separately, linkLost now takes a portGone flag, so the existing metrics test passes false.